Each screen that lists products (the product browser, the product entry form, the sample-taking line entry and the sample-taking list) carries its own copy of the product columns, with its own captions. Those copies have drifted apart. The same field reads "常规品名" in one place and "中文名称" in another, "坯布规格" against "规格", "成分" against "英文成分". I want every product field to look the same wherever the catalogue is shown, adjusted only where a particular view really needs it, so users see one vocabulary and a caption fix is made once.

Today the product browser builds its grid from `m_options.columns`. Each entry there carries a name, a caption, a hidden flag and an offered flag, and the browser copies them onto the grid one by one. It then finds its special columns by their designer names: `v1Column19` becomes a 40-pixel checkbox and `v1Column14` becomes the read-only picture checkbox. The other product screens hold the same product fields in their own `kColumns` tables, each with hand-typed captions, and those captions no longer agree. The cause is duplication. Nothing says what a product field is called. Each table says it separately.

I want one place that knows the product fields. `ProductFields::find` tells whether a field is a catalogue field. `addProductColumn` adds that field's column with its shared caption and settings, adjusted for a `ProductView`: the browser passes `m_options.view` and the sample-taking entry passes `ProductView::SampleTaking`. Only the columns that belong to the screen itself keep a local caption. In the browser those are the tick column `SSel`, captioned "选择", and the remaining non-product column, captioned "类型". I am not just correcting the captions inside each table, because they would drift again.

Two changes follow from this. First, I look up the tick and picture columns by field, `SSel` and `TPFlag`, rather than by designer name. `v1Column19` is a supplier field in the entry form's table, so designer names do not mean the same thing across screens. I still need to check that `column()` resolves these names, and that `m_options.columns` uses them, in every configuration that builds this browser. Second, the per-column hidden and offered flags in the options stop being applied here, so the shared definition has to carry the per-view visibility. Otherwise the browser would show the price columns it hides today; I need to confirm that before relying on it. At the same time, I replace the repeated grid setup (dataset, editable, header style, `watchGrid`) with a shared `createGrid` using `GridUse::Ticks`. I then drop the destructor that deleted `cxGrid1` and `cxDBTreeList1` before the datasets. That is only safe if `createGrid` or the base class takes care of teardown order, and I have to check how the tree list is destroyed once that destructor is gone.

While I am in the file, the CYID key-press filter builds `CYID='…'` by hand and doubles apostrophes itself. I want it to go through the shared filter builder as `FilterText::allOf().equals("CYID", code)`. That builder has to keep quoting a code that contains an apostrophe correctly, or the filter breaks on such input.

Tests should pin down several things. The same product field gets the same caption in the browser, the entry form and both sample-taking screens. The price columns stay hidden in the views that hid them before. `SSel` is an editable checkbox 40 wide and `TPFlag` is a read-only checkbox. Closing the browser does not touch a deleted dataset. A CYID containing a quote filters to exactly that product.